The scripted fake speech SDK used by the tests is harder to read than it needs to be. Every recorded call goes through a small generic helper that takes a lambda and a reference to the result, so what each call locks, records and returns is not plain at the call site. The rule for changing behaviour while a worker runs sits in a comment halfway down the class, and the fake can be set to fail login, which probably no test needs. I want the fake to read plainly, state its thread-safety rule once at the top, and have login always succeed.

Today `FakeSdk` keeps a set of public behaviour fields: `loginResult`, `beginError`, `textPutResult`, `endResult` and the `steps` script. `login`, `logout`, `textPut` and `sessionEnd` each call a private `record` template, which takes `lock_`, runs a lambda that stores the call, and returns a result passed in by const reference. `sessionBegin` and `audioGet` already take the lock inline. `change()` sits near the bottom of the public section with its own comment, and the "set before use or through change()" rule is a separate comment above the fields. The fake works; the indirection just makes a test author read two places to see what one call does.

I am going to inline the lock into each method so they all look like `sessionBegin` and `audioGet`: take `lock_guard`, record, return. `login` and `logout` then return 0 directly, and `textPut` and `sessionEnd` return their fields under the lock, so the reads of `textPutResult` and `endResult` stay guarded as before. I drop `loginResult`, because a scripted login failure is probably not what any test exercises. I will still check every test that touches the fake, since one that assigns `loginResult` would stop compiling. I could keep `record` and only rename it, but a lambda helper saves barely a line per call and hides the return value, so plain code wins.

I am moving `change()` up next to the fields it guards, and folding the thread-safety rule into the header comment. The header will then say the fake is thread-safe if behaviour is set before use or through `change()`. That is the contract the fields actually have: a plain write to `beginError` while a worker is inside `sessionBegin` would race, and `change()` is the way to avoid it. The readers such as `loginParams()` and `logouts()`, along with the `locked` helper, stay as they are.

The test should pin down that nothing else changes. The existing tests that use the fake should pass unchanged: login params and logout counts are still recorded, texts still arrive with their given length, end hints are still collected, and `beginError`, `textPutResult` and `endResult` still drive failures. A test that flips one of these mid-run through `change()` should still see the new value on the next call.